The render, play and export commands each keep their own copy of the same setup: load the pad map, read the document, decode it and join its lines with CR LF, plus an identical class that reports compiler messages as FILE:LINE: text. The three copies can drift apart. These commands should share a single definition of that setup, and their behaviour and messages should stay as they are.

Today runRender, runPlay and runExport each call loadPadMap and then readInputBytes. They print "pulsewright-cli: " followed by the reason, or "cannot read FILE: reason", and then feed joinLinesWithCrLf(decodeDocumentBytes(bytes)) to the compiler. Each file also defines its own CompileMessages listener, and the three are the same word for word. I'll move that listener into this shared header next to loadPadMap, which means the header has to include the tablature compiler header for CompileListener. Then I'll add a loadDocument helper that does both reads, prints the same error text on io.err, returns false after printing, and hands back the decoded, joined text.

A helper that returns only the raw bytes is the obvious alternative, but then every caller would still repeat the decoding, so returning the final text is better. In export, reason was reused later by writeFileReplacing, so it now needs its own local there. Play compiles much later through the session, so it just keeps the text until then. Tests should pin down that the error lines for a bad pad map and for an unreadable input are unchanged, and that compiler messages still appear as FILE:LINE: text.